The BaiDu pay handler still parses its decoded notification content with the old, deprecated jsoncpp reader, while JSON parsing elsewhere is inconsistent as well. It should parse through the project's single shared JSON-reading path, with the same accept/reject outcome for callers.

Right now `PaySystemHandler_BaiDu::check` base64-decodes the content, builds a local `Json::Reader`, and calls `parse(decoded, root, false)`. If that fails, or the result is not an object, it sets `RC_BadAppIDOrContent` with `kVerifyError` and logs `kContentNotJson`. The same pattern of building a `Json::Reader` by hand recurs in config loading, GM request parsing and other handlers. `HandlerFields::parseJson` already uses `CharReaderBuilder` directly. I'd rather route all of these through one `Engine::readJson` helper in `JsonReader.h` than copy the `CharReaderBuilder` boilerplate into each caller. Reusing `HandlerFields::parseJson` here would work too, but a shared engine-level helper also serves the config and GM code. Here no error text is needed, so the errors argument can be left out.

The `isObject` check stays. Arrays and scalars are still rejected with the same reply and log. The helper's leniency (comments, trailing content) may differ from the old reader's defaults, so that needs a look. A test should cover three cases: a valid base64 JSON object passes, and non-JSON content and a JSON array each produce `RC_BadAppIDOrContent`.